A day's text kind is passed around as a bare int, where 1 means Saturday, 2 Sunday and 3 holiday. Any other number silently falls back to black. The caption-colour helper and the weekday cell look should take the calendar's own day-state type, so that only the four real kinds can be passed.

Right now TextKindColor takes an int and switches on the kSaturday, kSunday and kHoliday constants, with a default that returns black. WeekdayCellLook::textKind is an int that defaults to 0, and it is filled from the month's dayState. Because of this the compiler accepts values like 99 or -1, and the existing test actually checks that they come out black. The calendar already uses DayState with kWeekday, kSaturday, kSunday and kHoliday, so I'll switch the parameter and the field to that type and default the field to DayState::kWeekday. Casting back to int at each use would keep the magic numbers around, so I'm not doing that.

In the implementation I'll list every enumerator in the switch, including kWeekday, and return black after it rather than using a default. That way a newly added state gets a compiler warning. The colour button's m_nTextKind needs the same type. The test should cover exactly the four states and their colours, and drop the out-of-range ints.